When a read of the menu fails, for example during a short server outage, the menu is left with closed data: no dishes, or no favourite row for the current dish. Nothing reads it again until the person leaves and re-enters it. The menu should catch up by itself once the server answers, outside edit mode. Separately, when writing the window and refresh settings at close fails, the user's data should stay exactly as it was.

Today the data module reads the menu when it is entered, through fSpeisekarteNeuLesen. ClientDataSetAnbieterAfterPost closes and reopens ClientDataSetGerichte, so a failed open there leaves the dishes closed. No later code retries a read that failed. I plan to add pUngelesenesLesen on the data module. Outside edit mode, with the provider dataset active, it reruns ClientDataSetAnbieterAfterScroll when the dishes are closed, or pGerichtselect when only the favourites are closed. When everything is open it does nothing. AfterPost should use pNeuLesen so that a failed read keeps the dishes showing.

TPageVote calls the retry after each reload tick. TPageKarte queues it after a person's action, but not while a modal dialog is open, because that dialog may stand on the current dish. On that page, retry failures only go to the log, while an EOleException still ends the program. pAnwendungschliessen closes ClientDataSetNutzer before writing. On failure it tries to reopen the dataset and put the refresh settings back, unapplied, through pAktualisierungBehalten. That reopen can itself fail on a lost server. I will keep the dataset open during pNutzerFensterSchreiben and drop pAktualisierungBehalten. I still need to check that the write works with the dataset open, and update the header comment.

Tests should pin down the following. Closed dishes get reopened, closed favourites get reselected, and nothing happens in edit mode or when the provider dataset is inactive. A failing close-write leaves ClientDataSetNutzer open and unchanged, and its error reaches the caller.